When the program crashes or is killed, any unsaved edits are lost. The program should keep a recovery copy of modified work as the user goes, and remove it once the data is saved or the window closes normally. On the next start it should offer the copies left behind, newest first, so the user can take one back.

Today TCommandWiring only marks history clean after an open or a save. Nothing holds the modified data set outside memory, so a crash loses it all. I'll give the wiring a TRecovery member rooted in the app-local data location, plus a QTimer driven by Settings.AutoSaveMinutes. I'll also add WriteRecovery and OfferRecovery, with ConnectRecovery hooking HistoryChanged and Closed. Writing goes through a new TOVXML_Data::WriteCopy that takes a const data set. It has to, because the existing Write stamps "99.99" into the model and shows a box, and a background copy must not alter the data set. That is why WriteData gains a keepModel flag.

Edge cases matter. When the data matches the saved state, the copy is removed rather than written. While a modal dialog is up a command may be half done, so that turn skips and the next one writes. An import counts as an edit and writes at once. main offers leftovers only when no import or screenshot is requested. Tests should pin the write and remove conditions, the skip while a dialog is modal, and that declined leftovers are discarded.